The sound cache file gives its file-private helpers and its step-cycle constant internal linkage in mixed ways: some helpers are marked static and the constant sits at file scope. The file-local pieces should be grouped together with one consistent kind of internal linkage, and the public functions should keep their current behaviour. A stale comment in the audio callback should also be corrected.

Today the file declares STEP_CYCLE as a constexpr at namespace scope just after the includes. It marks append_clip and load_clip static, while find_clip, play_sound and audio_callback stay external. The constant and the two static helpers are only used inside this file, so their internal linkage is right. It is just spread across different mechanisms and places. I want a single anonymous namespace holding STEP_CYCLE, append_clip and load_clip, with the static keywords dropped. I'll close the namespace before play_sound. I could instead keep static and mark the constant static too, but an unnamed namespace is the usual C++ idiom and keeps the private pieces visibly in one block. sound_cache and find_clip stay outside because they are probably referenced from other files, and I should check that before moving anything else in.

Moving STEP_CYCLE below the first function is fine only if nothing between the top of the file and the namespace uses it. I'll confirm that, and also check whether a header declares append_clip or load_clip, since that would clash with the anonymous-namespace definitions. While here, I'll reword the audio_callback comment: SDL_OpenAudio fills in silence for the spec it was given, not a "format". There is no behaviour change, so the existing audio tests should pass untouched. The useful check is that the build still links and play_sound still caches and replays clips.